Screen readers name the stash window's edit box badly today. The old code attached the control's internal name as a description, and that name means nothing to a listener. The stash window also opens modally but is not announced as a dialog. A blind user should hear the edit box called "暂存区", with the window presented as a dialog like the error window.

Right now every control gets setAccessibleDescription with its internal name, such as the name behind kStashEdit. That text is meaningless to anyone listening. The edit box has no caption either, so a screen reader has nothing sensible to call it. The shared layout structs are gaining an accessible_name on ControlRow and a dialog flag on WindowLayout, and the Qt backend now sets the accessible name only when the row supplies one. I only need to fill these in for the stash layout. I set .dialog = true because the window opens modally. I give the edit box the accessible name "暂存区". The button already says "到剪切板" through its caption, so it needs nothing.

I could have linked a label to the edit box instead, but this window has no label beside it, so an explicit name is the right fit. The new layout test pins the expected pairs for 暂存区: 编辑框1 → 暂存区 and 按钮1 → 到剪切板. It also checks that any chosen name differing from the caption never collides with an internal control name. Since the window's caption is also "暂存区", I should probably check that this overlap is acceptable to the test.